When the program asks Windows to open something, such as a link in a note, the home page from About, or the recycle-bin text file, any failure is silently ignored. If no browser or no program for text files is set up, or the target is missing, the user clicks and nothing happens. These failures should be detected and reported in a message that names the target and gives the system's own reason. For the recycle bin, the user should also be offered Notepad as a fallback. Users need to know why nothing opened.

Today LaunchLink sets up COM on the calling thread, calls ShellExecuteW, and throws away the returned HINSTANCE. NoteHost::OpenLink just calls it. The About home-page button and the recycle-bin open go through the application's shell-opener callback, and that callback returns nothing. So a missing association, a missing file and a missing program all look the same as success. ShellExecuteW reports errors in an awkward way: values of 32 or less mean failure, using SE_ERR_* codes that only partly match Win32 error codes, and 0 means out of memory.

I want one shell-open helper that does the COM setup, accepts an optional program, and returns a DWORD error. A small mapping turns a ShellExecute result into a Win32 code: SE_ERR_NOASSOC becomes ERROR_NO_ASSOCIATION, 0 becomes ERROR_NOT_ENOUGH_MEMORY, and anything above 32 becomes ERROR_SUCCESS. A second helper builds the user-facing text from the language table's ShellOpen_Failed pattern, the target, and the system's message for the code. That keeps one place that knows ShellExecute's odd error values and one place that owns the wording. LaunchLink gains an error out-parameter, OpenLink shows a warning when the error is not success, and the application's opener becomes (target, program) → DWORD so that About can report a missing browser. The recycle-bin open can offer Notepad, and a failed Notepad open gets its own report.

The test should pin down real system behaviour and not only the mapping. A freshly created file with a nonsense extension should give ERROR_NO_ASSOCIATION, and opening a missing file with a nonexistent program should give ERROR_FILE_NOT_FOUND. The mapping edge cases 0, 33 and SE_ERR_NOASSOC should each be checked. The failure text should start with the formatted prefix and carry a non-trivial system reason after it.